Every extension call builds every server variable up front, ALL_HTTP and one entry per header included, even when the extension reads only a few or none. The call also keeps its own copies of the method, query, path and content type. Variables should be produced only when the extension asks for one, with the same values and the same leave-out rules as today. ALL_HTTP's line order should be stated as the order in which header names were first received.

Right now the ExtensionCall constructor fills variables_ from BuildServerVariables(facts). That is a map keyed by upper-case name holding the CGI-style names, HTTP_HOST, an HTTP_ entry per header and ALL_HTTP. Separately it copies method, raw_query, path_info, path_translated and content_type into its own strings so the control block's lpsz pointers have storage. GetServerVariable then just looks a name up in the map. All the formatting work happens on every request, whatever the extension reads. I could cache lazily by filling the map on first miss, but a pure function taking the facts and a name is simpler and leaves the call with no extra state. A repeated read redoes a little work, which I accept.

So the call keeps the RequestFacts itself, moved in by value, and the control block's texts point into facts_. That does not make the member order matter: the pointers are set in the constructor body, after facts_ and body_ are both initialised. The call site in Server::CallExtension moves the facts in, which is fine because the facts are gathered before the body moves. The copy constructor is already deleted, so those pointers cannot dangle through a copy. The lookup gets the caller's UpperAscii name, and an unknown name gives nothing, so it returns false as before. The buffer sizing logic stays as it is.

Tests should check that every variable comes out exactly as the map version produced it. They should cover repeated headers joined by ", ", HTTP_HOST coming from facts.host even when a Host header is missing, and names like HTTP_URL or HTTP_HTTP_HOST staying absent when the client sends "Url:" or "Http-Host:". They should also cover unknown names and ALL_HTTP listing headers in first-received order, not sorted order.